Saving the log reports "Error open file!" or "Error write file!" based on a guess made before the write is attempted, not on what actually went wrong. A missing folder or a path through a plain file gets classified by a pre-check instead of the real failure. The caller should learn whether the file could not be created at all or could not be written out whole, so the right message appears. Tests should pin each case down.

Today WriteLogFile decides "cannot open" on its own before writing. It rejects a target that is neither absent, regular nor a symlink, and it rejects a missing parent folder via fs::is_directory. Every failure that comes back from WriteFileReplacing is then reported as WriteFailed. That pre-check only covers some cases and duplicates what open() already reports. A read-only folder or a race with the filesystem would both come back as a write failure even though no file could ever be created. The honest source is WriteFileReplacing itself. So I give it an optional out-parameter naming the step that failed. It is Open when open() on the temporary or the special file fails, and Write when writing, closing or renaming fails. WriteIntoSpecialFile gets the same split, since it currently lumps open and write errors together. I keep the symlink_status type check, because a folder, device or FIFO must never be renamed over. The pointer stays optional so other callers are unaffected.

The tests must pin each step. A rename over a non-empty folder fails at Write. A missing folder fails at Open, and so does a path under a plain file. /dev/full opens but fails at Write with "No space left on device". Seeding the step with the opposite value proves the call actually sets it. No temporaries should be left behind.